The update history database keeps SQLite's default page cache, about 2 MiB, in a service that is meant to stay small. The history holds only about a thousand short entries and is read now and then. Memory use should match that modest workload.

When UpdateHistory::setUp runs, it executes a short list of pragmas, journal_mode=WAL and synchronous=FULL. It steps each one and fails if the step returns neither a row nor SQLITE_DONE. Nothing sets the cache size, so SQLite uses its default of about 2 MiB per connection. That is more than this service needs. The history is roughly a thousand entries of a few hundred bytes each, read only occasionally, so a much smaller page cache costs nothing that matters.

The simplest fix is to add "PRAGMA cache_size=-64" to the same loop. It then gets the same error handling as the other pragmas, and I don't need a separate code path. The negative value means the limit is in KiB, not pages, so it stays the same whatever the page size is. cache_size returns no row, so SQLITE_DONE must still count as success, and the current check already allows that. I'll add a comment that explains the choice. A test should confirm that setUp still succeeds on a fresh database and that reading cache_size back returns -64.